Several MFX programming source files each carry their own private copy of the same small helpers: reading a checkbox's state, ticking a box, and reading a list cell's tag with a fallback. These copies can drift apart. The helpers should be defined once and shared across the MFX window code, with no change in behaviour.

This file has an anonymous-namespace `ticked(const QCheckBox*)` that returns true only for a non-null, checked box. Another file has an identical copy plus `tagOr`, and the legacy page has its own `setTicked`. The shared support unit is the natural home for them, since the MFX event filter already lives there. So I drop the local `ticked` here and include `mfx/MfxHandlerSupport.h`, where `ticked` will sit next to `cellTagOr` and a `setTicked` that takes a `QAbstractButton`. Widening that parameter from `QCheckBox` should still accept the existing checkbox callers.

Everything else in this file stays local, including `writeTag`. I still need to look at whether an anonymous-namespace `ticked` is left in any translation unit that also includes the header, because the unqualified call would then be ambiguous. A test should pin down that `ticked` returns false for null and true only when checked, and that `setTicked` ignores a null button.